Several play tests each carry their own copy of a loop that counts the pixels differing between two frames in the middle third of the 3D view. The copies drift apart: one counts only the upper two thirds of the view, while another has no bounds checks. We want one shared helper on the play test rig that every test uses, so the tests stay consistent and readable.

Today the gallery-pictures test and the shrine-bell test define identical free functions named DifferingInTheMiddle. Each takes the rig and counts the differing pixels over the view's full height. The wall-hangings test has a variant that stops at two thirds of the height, because the wall ahead shows there. The ladder test in the map-objects tests writes the loop inline, over the full height, and does not clamp to the image's width or height. I want one version on PlayRig that reads View()->viewState. It takes a `thirds` argument, defaulting to 3, that sets how far down from viewY it counts. The wall-hangings tests pass 2, and the others use the default.

The member keeps the clamps against a.height and a.width, so the ladder test gains them. The method is const, since it only reads View() and the frames. It assumes both frames have the same size, as some of the tests already assert. The thresholds in the tests stay as they are. The tests should count exactly what they counted before.